The doors benchmark prints figures for real floods against the running service, but it says nothing about two defences against guessing: the pause on wrong control-API tokens and web passwords, and the login's turns under a flood. Today those are only checked inside unit tests, so their numbers never appear in the benchmark report. I want the benchmark to report them alongside the other door figures, each with its bound. The scenarios should match the tests exactly, so the report and the tests cannot drift apart. The benchmark's header comment should describe the new claims.

Right now the FairTurns test builds its own `LoginFlood` struct inside an anonymous namespace. It models the login's figures: two derivations at once, eight waiting, a one-second wait, counts halving in ten seconds, and a quarter-second derivation. It drives 1,500 addresses and checks that a known user gets in at once and a user who retries every second gets in within five seconds. The GuessPause test has a `checks` lambda that runs 1,100 and 3,000 addresses for 100 s against a `GuessPause` and compares the total checks with the 1,024-address table. Both scenarios are local to their tests, so the benchmark cannot reuse them.

I'll move both scenarios into shared support code. The tests will call them, and `DoorsBench` will print what they return. I won't drive these through `DoorsStudio` against the real binary. Thousands of source addresses and 100 s of simulated time are cheap and deterministic on a simulated clock, and they need no real hosts. The figure labels will say "simulated" so nobody reads them as measurements of the service. While moving the guess-pause scenario I noticed its old 200 ms step means five guesses a second per address, not the ten its comment claims, so the test comment and the benchmark label both need to say five.

The bounds on the guess pause's check counts are one per-second limit and one total. The per-second limit is `kMaxTracked + 1`, 1,025. The total should equal the test's expression: table checks plus `kCrowdShare * kAttempts` plus `kRun / kPause` plus one. I print 8215 for it, which still needs checking against the real constants. A newcomer who never gets in comes back as `kNoDeadline`, and I map that to `kNoAnswer` rather than printing a huge number of seconds. The rate in the login label comes from `crowdAsks / 59`, probably the flood's length in seconds; that needs confirming against the helper. The two "right token while paused" results are booleans, so I sum them and expect zero.

The unit tests keep their assertions: the bounded total, the worst second after the first, and `firstChecked` and `lastChecked` both false, now read from the shared result. The FairTurns test comment now covers 600 to 1,500 addresses, so that test probably runs the shared flood at several sizes.